The touch tests are tied too closely to how hit testing works inside. One test counts how many times pointInside is called and which points it gets. That makes it fragile. It should check only which view each tap reaches, so hit testing can change internally without breaking tests.

The RightHalf helper keeps a vector of every point passed to pointInside. PointInsideIsAskedInTheViewsOwnCoordinates then asserts two things: that exactly two calls were recorded, and that the first was (20, 50). The call count belongs to hitTest's internals, not its contract. If hitTest checks the same view again, or skips it because the point is outside its frame, the test fails even though the right view still wins. The two hitTest results are the real evidence. A tap at (120, 150) lands on back and one at (180, 150) lands on filter. RightHalf only accepts points with x at least half its bounds width, so that split can only happen if pointInside gets coordinates local to the view.

I am therefore dropping the recording and the call-count assertions and keeping the outcome checks. I considered keeping the coordinate check without the count. It would still depend on call order, so I am not keeping it. Removing `asked` probably leaves `<vector>` unused in this file, which needs a look. The shared test-support cleanup going on elsewhere does not touch this helper.